The list of every window the program can open is kept inside the shell layer. That ties the shell to each document, list and report window, so the lower layer depends on the upper one. The application layer should own that list instead. The replaced-file message text and the database location helpers should sit with the layer that produces them. Tests need to follow these moves.

Today this statistics test calls forms::registerAll() before it creates a StatWindow through forms::create. It calls it again in everyWindowFromItsMenu before TfrmMain triggers a menu item. The failed-run check matches the error box against app::kFileReplaced. So the shell registry both holds and fills itself with every concrete form, and the message text that the shell and data layer raise sits in app. I am moving the filling step into the app layer, behind a header under app/, while forms::create stays the lookup in the shell. The replaced-file prefix goes to shell, where the failure is reported. This keeps the dependency pointing one way. Making the shell call into app would keep the same knot.

In this file that means including the app header, swapping both registration calls and changing the constant's namespace. The same swap is needed in the other tests that register forms. The period-report tests also switch programFolder, databasePath and databaseKey to dm and initRunTime to shell, and lockedMessage there still needs a look. The tests keep pinning the same things as before. Every menu item still opens its window, and a run on a replaced file still shows one error box whose text starts with that prefix, with the bar cleared.